The message editor tests check that a pasted 1 MiB run without blanks, and a 1 MiB parent-chain cache, lay out quickly by timing them against a 20-second wall-clock limit. Those checks depend on the machine. They can fail on a loaded CI host, and they say nothing about why the layout is fast. The tests should instead pin down the property that keeps such runs cheap, so a regression shows up reliably. Ordinary message text must still wrap at word boundaries.

Right now both the paste test and the cached-chain test start a QElapsedTimer. They assert elapsed() < 20000 after pasting into the body, or after showing the editor on a message whose parent-chain cache is one paragraph of 1048576 'x' characters. The comment says the pasted run took minutes to lay out when wrapped at words. So the fix the timing guards is that the run ends up with wrap-anywhere mode. A wall-clock bound is a poor proxy for that. It is flaky under load, and on a fast machine it could pass even if word wrapping came back.

I'll drop the timers and the QElapsedTimer include and assert the mode directly. After saveMessage, body->wordWrapMode() should be QTextOption::WrapAnywhere. After the cached editor is exposed, Chain(&editor)->wordWrapMode() should be WrapAnywhere too. For the other side of the edge, Body(&editor) on that same cached message keeps WrapAtWordBoundaryOrAnywhere. That confirms wrap-anywhere isn't set blanket on every editor and that ordinary prose still breaks at words. Whether the editor code switches the mode per document or only for the chain probably still needs a look. The assertions encode what the tests expect either way. Both iterations of the paste loop, the exact-size and one-byte-over variants, get the mode check. The existing counts of -19 and 61 messages stay.

The timing concern doesn't vanish. It moves to the benchmark, which measures the 1 MiB paste into the shown editor against a bare QTextEdit set to WrapAnywhere. Cost is tracked there without wall-clock asserts in unit tests.